The viewer tests depend on process-wide state: the time scale, the simulation clock, the universe, the view's pan and zoom, the message line counter and the screen size all live in globals. Each test has to reset these by hand before and after it runs. If it forgets, or fails partway, the next test starts dirty. The CLI renderer has the same problem, because it must patch screen globals before it draws. I want each test and each entry point to own its viewer state, so tests cannot leak into one another and a draw uses only the target it is given.

Today `time_scale`, `sim_time`, `univ`, `msg_line`, `scr_width`/`scr_height` and the view's pan/zoom are globals. `viewer_status()` reads `time_scale` directly. `viewer_scale_time(bool)` mutates it. `viewer_draw` sizes itself from `scr_width`/`scr_height` and draws `univ.cursys`. `msg_sink` writes at `msg_line * 10 + 5` and bumps the global. So the viewer tests begin by forcing `time_scale = 1` and `msg_line = 0` and setting `scr_width`/`scr_height`, and end by undoing it. The system-view fixture likewise calls `view_reset()` in `SetUp`. Any test that aborts early skips its cleanup and leaves the next test with a different starting point.

My plan is to gather that state into a viewer record holding the universe, a clock (sim time and time scale), the view state and the message line. Functions take the piece they need: `viewer_status(const sim_clock&)`, `viewer_scale_time(sim_clock&, bool)`, and `viewer_draw(viewer_rec&, typspr*, bool)`. The drawing size comes from the sprite's own width and height, not separate screen globals. One alternative the code suggests is to keep the globals and add a central reset helper. That still leaves hidden coupling and still forces `cli_render` to overwrite screen dimensions. Another is to pass a viewer record through the callbacks. But `maintim`, `mainkey` and `msg_sink` have fixed signatures registered with the display layer, so they cannot take it as a parameter. For those I use a single attach point, `viewer_attach`, with a matching `viewer_attached`. Every handler checks for a null attachment and does nothing viewer-specific when none is set.

The null case needs care. `maintim` returns early. `mainkey` still handles quit, Esc and Alt-S, and skips only the time keys and view input. `msg_sink` still prints and logs but draws nothing. `main` owns a viewer record on its stack frame; that is fine because `prog_end` does not unwind `main`. A shutdown hook clears the universe's current pointers and galaxies and detaches, so nothing refers to the record during teardown. `cli_render` builds its own record locally. The exit codes at those call sites become named values while I am touching them.

In the test file I add a small RAII helper that attaches a fresh record in its constructor and detaches it in its destructor. That way even a failing assertion restores the handlers' state. The time-bounds test needs no attachment at all; it works on a local clock. The message test now expects the line count on the attached record. It also saves and restores the width, height and pixel pointer it changes on `screen_spr`, instead of nulling the pixels. Since `msg_sink` logs every message, I wrap that test in a scoped log so its output goes to its own file rather than a shared one.

Other callers need updating too: the system-view tests pass a `view_state`, and the canvas helper stops setting screen globals. Any remaining users of the old globals or of the old `view_draw` signature still need a look.

The tests should pin down several things. Time keys act only on key release and change the attached clock. The status text reflects that clock, moving from "T=0.01X" to "T=0.1X". The scale clamps at 1e12 and 1e-12 and steps back one tenfold. Messages land on successive lines with the second one's top row between 15 and 26, and the attached counter ends at 2.